The `quillmark store` subcommands report errors and open named stores in two separate ways. The import/demo code has its own failure and usage printers and its own store-opening routine. The list code has a near-identical set. The two openers have already drifted: the list path reports a missing store as "no store named …", while import lumps every non-parameter failure under "home folder not writable". I want one shared set of these helpers, so every store subcommand prints the same prefix, exit codes and store-open messages. Future fixes should then land once.

Right now this file defines its own `Fail`, which prints "quillmark store: " plus the message to stderr and returns 1. It also defines `Usage`, which prints the usage string with the same prefix and returns 2. Its `OpenNamedStore` converts the UTF-8 name to UTF-16 and opens a current-user system store. On failure it says "invalid store name" for `kErrorInvalidParameter` and "cannot open store '…' (home folder not writable)" for anything else. The list/JSON file next door has copies of the same `Fail`, a `UsageError` bound to its own `kUsage`, and a richer `OpenStore`. That `OpenStore` takes extra open flags and an optional `missing` out-parameter, and it gives `kErrorFileNotFound` a separate path.

The problem is plain duplication, and it has already cost consistency. Both files print the same prefix and use the same 1/2 exit-code convention, but nothing keeps them in step. The two store openers disagree on how they classify errors. I'll move the printers and the opener into a shared header that both files include, and delete the local copies.

For the shared opener I'll take the list file's `OpenStore` as the base rather than this file's `OpenNamedStore`. It is the superset: passing 0 for the extra flags and nullptr for `missing` gives import the plain open it needs, and list keeps its `kCertStoreOpenExistingFlag` and missing-store handling. Making `OpenNamedStore` the base instead would mean adding those parameters to it anyway. The usage printer should take the usage text as an argument, because import, demo and list each pass their own string (`kImportUsage`, `kDemoUsage`, `kUsage`). That replaces both `Usage(const char*)` and the argument-less `UsageError()`. I'll prefix the new names with "Store" so they don't collide with any other `Fail` in the cli namespace.

One behaviour shift needs stating. Import now goes through the opener's switch, so a `kErrorFileNotFound` failure prints "no store named '…'" instead of the "home folder not writable" text. Without the open-existing flag that error is probably rare, but I should check what `CertOpenStore` can actually return on a plain open. The rest of import and demo should be a mechanical rename. That covers option parsing, `ReadInput`, the import failure messages (key store and store write) and demo's summary flush. They keep the same texts and the same return values 1 and 2. `ReadInput` still calls the failure printer for its side effect and ignores the return value. The list file's `OpenStore` callers should compile unchanged once the function lives in the header. I also need to check that the header declares a `string_view` name parameter, since import passes a `std::string`.

Other things move with this. The list file drops its local `kHex` in `AppendJsonString` for a shared `kHexDigitsLower`, which presumably lives in "common/hex.h" (already included there). That header needs a look to confirm the constant is declared. The new header and its source must be added to the build for the cli target. Any other store subcommand file that still has a private `Fail` should switch over too.

Tests should pin the observable contract. Each subcommand's usage error should go to stderr with the "quillmark store: " prefix and exit 2. Runtime failures should exit 1. An invalid store name, such as one that isn't valid UTF-8, should give "invalid store name" for both import and list. `store list` on a non-existent store should keep its current missing-store behaviour. Import into a fresh store name should still succeed and print the "imported … into …" line. An unknown option or a bad `--key-spec` should keep their existing messages.